The main window is locked at its 601 x 443 design size and has no maximise button, so on a larger screen the editor and console stay small and cramped. It should still open at that size and never get smaller, but let the user enlarge or maximise it, with the extra room going to the editor and the console. The menus also lack keyboard access: add Alt mnemonics, plus Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands. No menu key may steal a key the editor already uses. Help should also list the installed example programs so they can be opened.

Today the constructor calls setFixedSize on client_ with kClientWidth by kClientHeight. It also sets the main window layout's size constraint to QLayout::SetFixedSize and leaves Qt::WindowMaximizeButtonHint out of the window flags. Every child is placed once at its design geometry; StatusBar1, for example, sits at kClientHeight minus its height. Nothing moves afterwards, which is why the window cannot grow. The menus are built from MenuEntry tables whose shortcut field is a bare Qt::Key. That is enough for F9, F2, F8 and F4, but it cannot carry a Ctrl or Shift modifier, and none of the texts have mnemonics.

To let the window grow, I drop the fixed size and the fixed layout constraint. I give client_ a minimum size and an initial size equal to the design size, and add the maximise hint. The children are absolutely positioned, so something has to re-place them when client_ changes size. I could convert the form to QGridLayout or splitters, but that would fight the existing test that pins every component to its exact design rectangle, and tuning stretch factors to reproduce those pixels is fragile. Instead I put the geometry in a pure function of the client size in a separate layout header, MainFormPlaces, which is easy to test on its own. The form just applies the result. I install an event filter on client_ and, on QEvent::Resize, call LayOut. LayOut finds each part by object name among client_'s direct children and sets its geometry, skipping any name it does not find.

For edge cases, shrinking below the design size must not happen: resizing to 300 x 200 should leave the window at its design size. A test should also grow the window by 200 x 101 and check concrete rectangles. The editor should take the larger half of the extra height and the console the rest. Panel6 should move right and get taller, the fixed-size panels should move down without changing size, and the status bar should span the full new width at the bottom.

For the keys, I change the shortcut field to QKeyCombination and add a kNoKey constant, so Qt::CTRL | Qt::Key_S fits in the same table. The danger is the editor: a window-level shortcut would take keys from its key table. Ctrl+N is Insert line there, so New gets no shortcut. Ctrl+O, Ctrl+S and Ctrl+Shift+S go to the file commands. The mnemonic letters on the menu titles also become Alt keys, so the test must collect every shortcut and every Alt plus title mnemonic and check that none of them is in the editor's key mapping.

Help gains an Examples submenu, inserted before About. It is filled from a TExampleLibrary that defaults to the installed one and can be replaced through SetExampleLibrary, which rebuilds the menu. An empty library shows a single disabled "(none installed)" entry instead of an empty submenu. Each entry calls OpenExample with its name. MakeMenus' helper now returns the QMenu it built so I can reach Help.

Elsewhere, the constructor also calls WatchEditor, which probably lives in a separate edits file and watches the editor for text changes. The header comments and declarations need updating: eventFilter, LayOut, the examples members and a QMenu forward declaration. The menu test should pin the exact texts, mnemonics and shortcut strings, including Examples. QLayout is no longer needed; QEvent is.